The virtual camera that tests use cannot yet reproduce three things a real capture engine does. First, a real engine also opens the default microphone unless it is told to use video only, so a denied or busy microphone can make initialisation fail. Second, a privacy shutter or camera-access switch can block and unblock a running stream. Third, an engine can silently never complete a request. Tests need to be able to trigger each of these, so the capture manager's handling of them can be checked without real hardware.

Today the public header lets a test set a camera's condition, replace the status of the next event, and choose how photos are written. There is nothing for the microphone, nothing that blocks a stream that is already running, and nothing that makes an event go missing. Meanwhile the capture manager is learning to handle these situations: it posts WM_CAMERA_BLOCKED for the stream-blocked and stream-unblocked events, and it waits on a preview-stopped signal during tear-down. So the test double has to be able to produce each case. I'm declaring three exports next to the photo-write one and documenting exactly what each one does.

For the microphone I reuse the existing camera-condition values instead of adding a new enum. DENIED maps to E_ACCESSDENIED and BUSY maps to MF_E_HW_MFT_FAILED_START_STREAMING, both reported on MF_CAPTURE_ENGINE_INITIALIZED. After that failure the engine refuses every later request. The condition only applies to engines initialised afterwards, because the engine reads it during Initialize through MicrophoneFor(attributes, audioSource). It is skipped when MF_CAPTURE_ENGINE_USE_VIDEO_DEVICE_ONLY is set or when an audio source is passed in. Any condition above DENIED returns E_INVALIDARG.

Blocking is addressed by friendly name, to match how the cameras are attached. A null name returns E_POINTER, and a name with no attached camera returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND). While blocked, the engine draws black frames. Dropping an event works per extended type, and each call drops one more. The header also states that LumicapVirtualReset clears the microphone condition and any pending drops.

Tests should pin down:
- which engines the microphone condition affects;
- the two blocked-stream events and the black frames;
- that a dropped PREVIEW_STOPPED leaves the tear-down to rely on its other ways out.